Many enumerations still keep their case names in scattered places: separate case arrays, parallel name arrays, hand-written traits, and out-of-line name functions. These lists can drift apart. Every enumeration should be describable by one readable-names table, and that includes legacy tables such as edge types, which have menu names but no value text.

Some tables also need extra per-case texts, such as an icon name or the name a layout engine uses. Callers need a way to reach those extra columns for a given case. Without it, they fall back to keeping another parallel list.

ReadableCase today requires both readableName and value, so a table like EdgeType's cannot list only readable names. Its cases have no text value, because the raw value is the enumerator's number. Giving both fields a default of empty lets designated initialisers leave value out. I want the comment to say why: legacy tables name some cases only in their menus. Empty is already what caseText returns for an unknown case, so an empty value is consistent with that.

The lookup in detail::caseText walks ReadableNames<E>::cases and projects a string_view through a callback. That covers the standard columns, but a table whose rows derive from ReadableCase<E> and add a field such as icon cannot expose that field, because the callback's result is forced to string_view. Rather than adding more callback overloads, I'll pull the search out into a public caseRow(e) that returns a pointer to the row with its real row type, or null for a value outside the declared cases. caseText then becomes a thin wrapper over caseRow. The return type is deduced, so the null return has to be cast to the row pointer type. Otherwise the two returns would deduce different types. The function stays constexpr and noexcept, so callers that became constexpr (stringValue, caseName, rawValue) keep working at compile time. The header comment should explain the derived-row pattern with a small example.

Other files move their enumerations onto ReadableNames tables: NodeShape, Severity, IconPosition, CodingKeys, RatioType's cases, and EdgeType. The old AttributeTraits and RawEnumCases forms probably need their remaining users checked. Tests should pin down the following:
- caseRow returns null for an out-of-range cast value.
- caseRow reaches a derived column.
- value() is empty for EdgeType rows.
- EdgeType's readable names and allCases order are unchanged.